The end-to-end test for the settings page's port list walks the whole grammar through the window, case by case. That duplicates the grammar's own table and makes the slow window test slower. It should keep only enough cases to show the save-time check reaches the page: one rejected list and one accepted one.

Today ThePortListIsCheckedAtSaveAndFullWidthCommasSeparate starts the main window and loops over nine lists. Six are rejected, each with its offending token: "300", "5-3", "abc", "3,5-", "-1", "1,,2". Three are accepted, including one with a full-width comma and one with spaces. Every case clears the dialogs and runs through the window. The detail of the grammar belongs in the parser's own table, which the comment will point to as port_list_test.cpp. Here the question is only whether the settings page applies the check at save and reports the bad token. I keep "3,5-" because it shows that a good token next to a bad one still gets the bad one named ("5-"). I keep "41，42" to cover the full-width comma that the test name promises.

The same trimming applies to PortRangeParsing in the other E2E file, which keeps two start-up cases and gains the same pointer comment. Before I drop anything, I need to check that port_list_test.cpp covers each removed case, such as reversed ranges, out-of-range values, empty tokens, surrounding whitespace and 0-255. Otherwise coverage quietly shrinks.